ScaledVoltage, the Gauss-iteration helper that builds the scaled voltage for node i, only works for scalar types whose Cos and Sin are plain functions with exactly the signature T(T). The two neighbour sums go through a helper that takes the trig function as a compile-time function pointer. Scalar types whose Cos/Sin are templates, take const references, or are overloaded cannot be used with it. ScaledVoltage should work with any such type. The numeric results, including the order in which terms are summed and which iteration's values are read, must stay exactly as they are now.

Today ScaledVoltage calls OthersSum twice, once as OthersSum<T, Cos> for Sc and once as OthersSum<T, Sin> for Ss. OthersSum takes the trig function as a non-type template parameter of type T (*)(T). That form only binds when Cos and Sin resolve to one function with exactly that signature for the given T. If they are function templates, take their argument by const reference, or form an ambiguous overload set, taking their address that way fails. That is probably why some scalar types cannot go through this path. The loop body has no other reason to be generic.

I will drop OthersSum and write the two sums directly inside ScaledVoltage, with n hoisted once next to k. Each loop keeps the same shape: skip j == i, pick the entry with NewestEntry(i, j, k), multiply YMag[i][j] by EHistoryGauss[j][t], and apply Cos or Sin to dHistoryGauss[j][t] + YAng[i][j] - YAng[i][i]. Calling Cos and Sin by name lets normal overload resolution and deduction do the work. I considered passing a lambda or functor instead. That would keep one loop, but it adds indirection for just two call sites, and a lambda wrapping Cos would only move the same resolution question. Duplicating a short loop is the plainer fix. I keep the order as it is, Sc before C and Ss before R. The shared cosA/sinA computation and its comment stay untouched, so the sequence of operations on T does not change.

Edge cases are the same as before. A single active node gives sums of zero, and the j == i term stays skipped. Other callers of OthersSum, if any exist, still need a check before it goes. A test should compute C and R for double and for the other scalar type, and assert results bit-identical to the previous implementation on a small multi-node network. That pins down both the summation order and the choice between iteration k+1 values for j < i and iteration k values for j > i.